When a word redraws the page, each missing drawing file is reported again every time it is asked for. This covers the plain "File not found --> " failure for codes other than the clef notice, and for code-11 items named by a file. A single word can redraw many times, so the user gets a pile of identical message boxes. Each missing file should be reported once per word. It should be reported again in the next word, and a different missing file in the same word must still be reported. The clef notice and damaged-file notice keep their once-per-file, per-folder behaviour.

Today `report_unreadable` calls `core::report_failure("File not found --> " + shown)` directly whenever the clef-notice case does not apply. `draw_drw_file_item` does the same for a code-11 name that `find_old_drawing_file` cannot resolve. Nothing remembers that the failure was already reported. The test `NoticesAreToldOncePerFile` pins this down: two reads of code 15 take the message count from 1 to 3. The code-11 test expects two message boxes because it draws the item twice, the way a typed item is drawn. Each redraw asks again for every symbol of the missing file, and that is where the flood of messages comes from.

The code already has a deduplication mechanism, `first_report` with `g_reported` and `g_reported_folder`. It is keyed on the library folder and cleared only by a reset or a folder change. I don't want to reuse it for missing files. It would silence the failure for the rest of the session, and the user would not be reminded when a later word runs into the same missing file. It is also gated by `g_notice_off`, which belongs to the clef notice. The right scope is the word, so I key a separate set on `core::words_begun()`. When that count differs from the stored `g_missing_word`, I clear the set and adopt the new count. `first_missing_report(path)` then returns whether the insert was new. Both call sites wrap their `report_failure` in it. `report_unreadable` passes the shown path, and `draw_drw_file_item` passes the name, since no path exists at that point. `g_missing_word` starts at -1 so that the very first word always registers as new. `register_drawing_file_drawers` must clear the set and restore -1, just as it already resets the other notice state. Otherwise an engine reset would carry state over.

The edge cases the test should cover are these. A repeat request within one word is suppressed. A different file in the same word is still reported. The same file in a later word is reported again. The clef and damaged-file notices for another folder, and after a reset, must keep working unchanged, so only their expected counts move.

In the test file I include `engine/core/files/word_start_page.h` so that I can call `core::keep_page_before_word()`. It probably advances the word count that `words_begun` reads, and I need to confirm that before relying on it. In `NoticesAreToldOncePerFile`, code 15 read twice should leave exactly two message boxes, with the second one being "File not found --> " plus the path of lb0150.drw. Then code 16 brings the count to three. After a new word, two more reads of 15 give four. Every later expectation moves up by one: the damaged lb0140.drw in the other folder becomes entry 4 of 5, and the final count becomes 6. I also update the comment above the test so it says "once per word".

For `NumbersUpTo9999NameAFileAndOthersAreToldOnce`, each case needs a word of its own. Otherwise a missing name reported in an earlier case could hide the report in a later one. I call `keep_page_before_word()` next to the `DrawingRangeReported` reset. The missing-file case then expects exactly one message box even though it is drawn twice, and the existing text check on entry 0 still holds.

I also want to update the contract comment on `draw_drw_file_item`, so that it reads "once per word" instead of "each time". That keeps the comment and the behaviour in agreement.